Deserializing SOAP responses that carry large records, or many of them, is slower than it needs to be. Each incoming element's name is matched against the record's fields by scanning the field list from the start, and the type registry scans linearly on every lookup. Decoding should scale better for wide records and large registries, with no change to what gets decoded.

In ReadRecord, for every child element I scan declared.fields from index 0 and compare names until one matches. Serializers almost always emit fields in declaration order, so for a record with n fields that costs about n²/2 string comparisons per record. I'll keep a cursor, next, set just past the last matched field and start each search there, wrapping with modulo fieldCount. If elements arrive in order, each lookup hits on its first comparison. If they arrive out of order, or a field is missing, the search still covers every field exactly once, so lookup results and the unknown-element path (index staying -1) are the same as today. A hash map per class would also work, but the cursor needs no allocation and no cached state.

In the same file I'll tidy the nil-variant paths. readArray will use emplace_back instead of pushing a temporary, and ReadValue will assign a shared default-constructed kNullVariant. The registry's findClass, RegisterXSInfo and TypeXMLName will use unordered_map indexes into the vectors, and both indexes must be filled on registration. Tests should cover records with fields in order, reversed, with one missing, and with an unknown element, and check the decoded values match the old behaviour.